The filler bytes that setID sends are seeded from the host's wall clock. The tool's own clock, which tests can drive, plays no part. So tests can only show that two runs made back to back agree, and never that a run in the next second draws a different filler. Seeding should follow the tool's clock in whole seconds, so the per-second behaviour can be checked deterministically.

Today setID seeds std::srand with std::time(nullptr) and then has fillSumRule fill bytes two through seven. The existing filler test runs setID twice and expects equal payloads, which holds only by luck of timing. It says nothing about a change of second, because the virtual clock cannot move std::time. I will seed from nowUs() / 1000000 instead. That keeps the same whole-second granularity, is deterministic under the virtual clock, and lets fields.cpp drop <ctime>. I prefer this to making the seed injectable, because it keeps setID's signature unchanged and uses the clock everything else in the tool already reads.

The test has to start at the top of a second. It advances by 1000000 - nowUs() % 1000000, so that two runs fit inside that second even with the 200 ms sleep and the scan that each setID performs. It then asserts that both frames carry the same second in timeUs and identical data. After advancing a full second, a third run must send different data. The shared table header also moves to lumabar_tables.h, so this file's include changes with it.